The YMODEM receiver splits frame reading across two places. The receive loop spots the SOH or STX start byte itself and then hands the rest of the block to the frame reader. This means the reader cannot be exercised on raw line bytes by itself, and a half-read frame can hang around after a timeout or a return to waiting. The frame reader should take a whole frame as it comes off the line, start byte included, and report stray bytes back to the receiver. Partial frames should be dropped when the receiver gives up on them. CAN, early EOT and ignored-byte handling must behave as before.

Today `feed` has two groups of states. In the waiting states S00, S01, S07 and S10 it pulls one byte at a time. A CAN fails the file as Stopped. An EOT in S07 or S10 fails it as DataError and moves to SS0. Any other byte that is not SOH or STX is skipped. On a start byte, `startBlock` calls `frame_.begin`, which sets the block size and clears the count and payload, and then moves to S02 or S11. From there the loop goes on into `frame_.take`. The start byte is therefore known only to the receiver, and the reader's idea of a frame begins one byte late.

I want the reader to own the whole frame. `take` will scan for the start byte itself when it is not inside a frame. Any other byte it takes becomes a new `Noise` outcome, and the receiver reads it back through `noiseByte()` and judges it. On `Frame` the reader clears its in-frame flag, so the next call begins scanning again. The waiting and in-frame states then share one branch. The CAN and EOT rules move under the noise outcome unchanged, and other noise is simply skipped. `startBlock` becomes `frameBegun`, which runs when the reader has just entered a frame. It keeps the S00 retry reset, the wait restart and `BLOCK_COMPLETE_MS`, and picks S02 or S11 from the state it finds. I could keep `begin` and just add a reset, but the byte scanning would still live in the receiver, and the reader could not be tested as a line parser.

There is a trap in `numberRead()`. `got_` is no longer cleared until a new start byte arrives, so after a finished frame it still says the number was read. `DspStopCaption` fires only when the number goes from unread to read in S02, so I have to compute `numberWasRead` only when the reader was already in a frame. `frameBegun` must also be called only when the reader was outside a frame and the outcome is not noise. `take` returns Incomplete without consuming anything when the reader is outside a frame and `i` equals the read size. That could look like a begun frame, but the loop only calls it while `i < read.size()`, so it does not arise.

Partial frames have to be dropped where the receiver abandons them. `enterWait` and `RxTimeout` will call `frame_.reset()`. Without that, a timeout in S02 falls back to S01 and the next byte would be taken as the middle of the stale frame instead of a fresh start byte. Because `feed` no longer reads `b` at the top of the loop, S16 reads its own byte before checking for EOT or EOT_ALT. I should check that `onHeader` and `onDataBlock` always leave S02 and S11. If they did not, noise seen in those states would now be judged, CAN included. Previously the reader would have taken no bytes and reported the finished frame again.

The header changes with this. `Outcome` gains `Noise`, `begin` goes away, and `reset`, `inFrame` and `noiseByte` arrive with their fields. The class comment should now say the start byte is part of the frame. The private `startBlock` declaration is replaced by `frameBegun`.

Tests should pin down several cases:
- The reader alone: one noise byte per call, with `i` advancing by one, and a frame found behind leading garbage.
- A start byte that ends one read, with the rest in the next.
- Two frames back to back in one read.
- Through the receiver: CAN in each waiting state; EOT in S07 and S10 versus S00 and S01; the stop caption firing once, on the block number, for the header frame.
- A timeout in the middle of a frame, followed by a clean SOH block that is accepted.